Drop the KESTRIX_API export marking from the module's internal log-capture classes. This is part of a wider clean-up that stops exporting internal helpers across the Kestrix module. The point is to keep them internal and shrink the module's exported surface, so other modules cannot come to depend on them.

Right now FKestrixLogRecord, FKestrixLogRecords and FKestrixLogCapture are all declared with KESTRIX_API. That exports them from the module, which makes them part of its public binary interface even though they are internal plumbing. FKestrixLogCapture is the output device that keeps the newest log lines for scripts to read back. The same over-exporting shows up across the module's other headers: widget classes, settings, JSON loaders, property helpers, landscape sizing and the Mimic log category. I am removing the macro everywhere in one sweep instead of picking a few symbols, so the module exports nothing internal.

The declarations otherwise stay the same. The risk is a caller in another module that links against these types. Such code would stop linking, so I still need to search the project, especially test modules, for any use from outside Kestrix. The test is simply that every module still builds and links cleanly without these exports.